On Linux/X11, the splash screen shown when the wizard window is activated with the splash option comes up blank, with no picture or text painted. The splash should render properly on X11, as it does on other platforms, so users see it at startup.

Right now FormActivate builds a modal TfrmSplash with `this` (the wizard) as its parent and calls exec(). On X11, a dialog owned by the main window appears here as an unpainted frame. The likely cause is the transient-for relationship with a main window that is itself still being activated. Building the splash with a nullptr parent makes it a top-level window of its own, and it then paints. I'll leave a comment at that spot so nobody puts the parent back. Timer1_ also keeps firing while the modal loop runs. It probably drives the animated icon or status updates on the main window and can keep repainting or interfering. I'll stop it before exec(). Whether something restarts it later still needs a look.

In the constructor, about_ is created and then hide() is called on it right away. That call has no effect on a freshly constructed widget, so I'll drop it. A test should check that the splash is shown with no parent and that Timer1_ is inactive while it runs. On X11 the only real check is by eye: the splash bitmap is painted.